After a restore, the summary always uses plural nouns, so restoring one client prints "1 clients", and the same goes for sessions and packages. The message should read correctly for any count, with "1 client" for a single item and plurals otherwise.

In runRestore, the final line prints counts.clients, counts.sessions and counts.packages with the nouns "clients", "sessions" and "packages" written in as fixed plurals. Restoring a small practice, or a backup with a single package, gives ungrammatical output such as "1 packages". The cause is only that the noun never depends on the number. I will add a small helper next to the other file-local helpers such as readBackupFile and confirmOnTerminal. It takes a count and a singular noun, adds "s" unless the count is 1, and returns the number and noun together.

Three regular nouns don't justify building in plural forms or translation support. Zero needs care: the rule gives "0 clients", which reads correctly. The sentence structure stays "Restored X, Y and Z." A test should restore backups holding one item and several items of each kind and check that the singular and plural forms appear in the right places.